Users need the applier's check (dry run, the `/check` switch) to report in its log what an apply would do, without touching anything. For each record it should say what is on disk and what the apply would do with it. It should then end with the message the apply would finish with, and a closing line saying whether the apply would succeed or fail. Authors and users rely on this to know beforehand whether a patch fits their folder. It matters that the check's verdict always matches the real apply and that the target folder is left exactly as it was.

The dry-run tests today cover the forecast itself, by comparing it against what a real `ApplyPatch` does across the tree cases. Nothing pins down the user-facing check that the applier runs. That check reads the whole script with `FinishPatchScript` and then calls `ForecastApply`. It writes a line per record through `LogText`, and on failure it logs the result message and the reason. It closes with either the would-apply or the would-fail text. It lives in the UI layer, so these tests need `ui/applier_run.h` to reach `CheckAndReport`.

The cheapest broad guarantee is to run the check inside the existing parameterized test, just before the apply, in its own fresh session from `Open()`. Every tree case then also asserts two things:
- `CheckAndReport` returns `forecast.result`.
- The `Snapshot` of the app folder still equals `before`.

I prefer this to separate per-case tests because the cases already list every outcome the forecast knows. The check has to agree with both the forecast and the real apply, and the apply that follows in the same test settles the latter. I must keep the check's session apart from the apply's, so no state read during the check carries over.

The log wording needs its own small test, since matching text across every case would be brittle. I'll capture the log with a `UiHooks` subclass that appends each `LogPutChar`, turning `'\r'` into `'\n'` so lines can be searched. The tree has three records:
- `app.exe` holds `kV2`, the second version in its chain, so it should read as version "2" (one-based, from `version + 1`) followed by the replace wording.
- `added.dat` is absent, so it should show the absent state and the add action.
- `skin.dat` holds content no chain knows, so it should show unknown and fail.

The run should return `kRequiredFileError`. The log should hold that message's text and then the would-fail line.

I'll build each expected string with `ExpandMessage` against a `MessageNames`, applying the same carriage-return mapping. That way the test follows the text tables rather than hard-coding their words. The record lines keep the same byte delimiters around the file name that the record template produces, and I won't interpret those bytes. On a miss, the assertion should print the whole log, so a failure shows at once which line drifted.